The postal-code finder treats a database error as "no match". When reading the postal table fails, Find and FindAll return an empty list, and the user is told the address was not found. A batch fill can also stop partway and still be treated as done. Errors should be reported as errors, and a failed fill should leave the list unchanged. The finder also recognizes its exact-match index only by one fixed name, so a table whose indexes carry other names is not recognized.

Today a search steps its statements with a check like `sqlite3_step(st) == SQLITE_ROW`. Any other return code ends the walk exactly as SQLITE_DONE does, so a busy, corrupt or unreadable table looks like an empty result. I want the finder to keep the first real error in a `db::DbError` member. I will expose it through a `LastError()` accessor and copy it into the batch result's new `error` field, so callers can tell a failed lookup from an empty one. Find reports the error itself unless quiet. The console tool then exits with a distinct status and rolls the list back.

Index detection currently sets `mHasExactIndex` only when an index is named "ZIP12345". I am replacing that with a map from each search order (for example "ZIP13" for Zip1, Zip3) to whatever index covers those columns, found by reading the index list and columns from the database. Trusting names breaks on tables built by other tools. Tests should check that renaming or dropping every Zip index leaves the answers to Find and FindAll unchanged. They should also check that a failing step shows up as an error, not as "not found".